Previewing TMDB renames blocks the caller until every lookup is done, so a caller such as a UI cannot start a preview and keep working while it runs. The preview should be started without blocking and finished later, with results and request behaviour unchanged. The benchmarks must keep measuring the full end-to-end preview.

In these benchmarks, tarnwick::preview_renames_tmdb is called with the endpoints, the workload paths, an empty options argument, NAMING_PATTERN and KEY, and the result is used straight away as a container of previews. BM_PreviewRenamesTmdb times it and counts requests and connections on the FakeTmdb, and BM_BareRequests then reads tmdb.requests(). Once the function returns a pending operation, this code has to wait on it explicitly. Otherwise the timer would stop and the request and connection counts would be read before the lookups had finished.

I wrap each call in tarnwick::wait. This keeps the benchmarks measuring the same synchronous end-to-end cost as before, and the rest of each benchmark still uses previews.data() and call.data() as it does now. I could hold the pending result and wait on it later, but that would add nothing here and would blur where the timing boundary falls. Other callers of preview_renames_tmdb probably need the same treatment and still need a look. A test should confirm that the waited result matches the old synchronous output, and that the request and connection counts are unchanged.